When a command connects to a meter, a garbled first answer gets only one retry. On a busy line, or when a late answer meant for a program that has already closed is still arriving, that one retry is often not enough and the command fails for no good reason. Garbled answers should get more tries, while silence should still fail at once. The connection should also follow the move of the command context from poll timers to an event loop.

Right now Connect opens the master, calls Purge, then asks Identify. If the answer is garbled, meaning anything other than "no answer", it purges once more and asks one more time. So the second garbled answer is final. Late bytes on the line or a busy line can easily spoil two answers in a row. The context's Timers is now a platform::EventLoop, and TMODBUS gets the loop as an extra constructor argument. The same happens in the probe path and in TSession1. That probably lets the master handle incoming line data through the loop. I need to check that this also covers what the explicit Purge calls did before I drop them.

I'll turn the retry into a loop of up to kTries = 3 attempts. It stops as soon as info is set, and after the first attempt it stops when the problem is "no answer", because silence is silence and retrying it only adds delay. The problem string is empty before the first attempt, so the first call always happens. A test should check three things: garbled, garbled, good succeeds; silence makes exactly one call; three garbled answers give up with the last problem in the error.